The server's command-line parser converts the search switch it gets from the shared launch parser into its own struct holding a raw letter, and the lookup code then switches on characters again. This duplicates the shared representation and lets an unknown letter slip through silently. The server should use the shared launch-switch representation directly.

Today `ParseArguments` calls `CustomPipes::ParseLaunchArguments` and then rebuilds the result as a local `SearchSwitch`. It does this by casting `search->which` to a `wchar_t`, so the code depends on the enum's underlying values happening to be the letters. `SearchForSwitch` then switches on L'a', L'i' and L'f', with a default branch that returns an empty search for any other character. I plan to drop `SearchSwitch` and have `LaunchRequest::search` hold the shared `CustomPipes::LaunchSearch`, which requires including the header that declares it. `SearchForSwitch` will take a `CustomPipes::LaunchSwitch` and switch over its three named values without a default, so the compiler can flag a value that is not handled.

Any other place that reads `.letter` probably needs updating, and the call sites of `SearchForSwitch` still need a look. The tests should check `which` against `LaunchSwitch::Name` and `LaunchSwitch::Code` instead of letters. They should keep pinning that the value is the rest of the line with spaces kept, and that an upper-case `-F:` is still accepted. While I'm in this area, the mutex error message should build its text from `kVarnelMutexName` so it cannot drift from the constant.